Several end-to-end test files each define their own Board helper with near-identical plumbing. Each one creates a temporary directory, maps drive C: to its c subdirectory through TALY_DRIVE_C, runs the binary, and reads and writes host files. Each file also repeats the same log header and begin-marker strings. When one copy changes, the others drift. The tests should share one common board setup and one set of expected log texts. Each file should keep only what is particular to its own scenario.

In this counting test file, Board owns a TempDir and a TestEnv built on its path. Run() fills a BinaryRun with that directory, the arguments, and TALY_DRIVE_C pointing at the c subdirectory. Read() and env() wrap the TestEnv. The file also defines kLogHeader, kBbsMarker and kMailerMarker locally. The damaged-input, disk-fault and header-masking tests carry the same members and similar marker constants under other names such as kMarker. In one place a mailer marker is even spelled out inline.

I want a shared E2eBoard base in the test support code. It should hold the temp dir and env_ as members that subclasses can reach, and provide Run, Read, Write, Host and env. The common header and marker strings belong in the expected-texts support, so that every test compares against the same bytes. Here Board becomes a subclass that keeps WriteBoard and ExpectLists. It still writes through env_, so env_ must stay reachable from subclasses. I'd rather use inheritance than a free helper function because one of the other files overrides Run: the disk-faults board adds a uid, a file-size limit and a run directory under board/. The base should therefore offer something like RunIn(subdir, args) that returns a prepared BinaryRun, which the caller can adjust before calling RunBinary.

Other work follows from this. AreaSpec is renamed to TestArea where the other files use it. The masking file derives its masked headers from the shared ones rather than keeping a second copy. The tests pin the behaviour down themselves: after the refactor, every existing expectation on lists, logs and markers must still pass unchanged. The exceptions are where kMarker becomes kBbsMarker and where the inline mailer marker becomes kMailerMarker, which should hold the same text.